XMD files have no signature, so the decoder accepts almost any bytes as a stream. If a track is replaced with a text file, the host's check that the track still plays passes. The decoder should refuse bytes whose header does not fit real XMD, with a clear message. Padded tracks and streams cut inside their last frame group must still load.

Today `ReadHeader` refuses only input too short for a header or with zero channels. Anything else is decoded. Read as a header, a text file declares dozens of channels and hundreds of megabytes of data, yet it gets through. With no magic number to check, the only test left is whether the header agrees with the bytes. I plan to refuse any of three cases: more than `kMaxChannels` (2) channels, a 0 Hz rate, or declared data that runs past the file. The message says what the header claimed, including the frame count rounded up and the bytes needed against the bytes present.

An exact length match would be too strict. Containers pad tracks, and the decoder already plays a cut stream up to the last whole group. So I accept any extra bytes, and a shortfall of less than one group (`kFrameSize` × channels). I do the sums in 64 bits so a huge `dataLength` cannot wrap.

The loader lambda must keep the refusal string alive outside the call, so it captures it by reference. Tests should cover:
- a text file is refused;
- a padded stream loads;
- a stream missing less than a group loads;
- a stream missing exactly one group is refused;
- 3 channels is refused;
- a rate of 0 is refused.